Adding files probes each one on the window's own thread. Large folders or slow files freeze the main form, and a probe can run until its timeout. The encoder path, the accepted input types and the open-dialog filter also live on the form as loose fields. Adding should no longer block the window: each file is probed beside it and its task appears when the probe ends. The form should keep no conversion state of its own.

Today TMainForm owns everything about taking files in. FormCreate builds EncoderPath from AppDir plus "vezizi.dll". It fills InputExtensions, InputMask and OpenDialogFilter from DefaultInputExtensions. It creates a TEncoderProcess in the constructor. AddTask probes the file synchronously through ProbeMedia, and AddFolder serves the window between files while tracking nested adds with AddingFolders and AddClosing. That makes the form both a UI and a conversion back end, and it is why the window stalls. Rather than patching more event pumping into AddFolder, I move this state behind Batch(). FormCreate only tells the batch its program folder. The batch's intake takes files, probes them off to the side, and emits fileTaken, which hides panbg, and busyChanged, which drives LockControlsForAdd. Adding() then simply asks whether the intake is busy.

The form no longer needs encoder.h or inputtypes.h, and the header loses the probe fields and helpers. Other users of InputMask, OpenDialogFilter or EncoderPath, such as the open dialog and the conversion start, still need a look so they read through Batch(). The startup tests should pin down that Batch().EncoderPath() is the program folder plus "vezizi.dll". They should also check that InputExtensions, InputMask and OpenDialogFilter keep exactly their current order and text, and that duplicate paths still add nothing.